On non-Windows hosts, the local app-data folder takes any non-empty XDG_DATA_HOME, including a relative value like "data". That folder then depends on the working directory the program starts from. Per the XDG base directory rules, only absolute values should count. Otherwise the program should fall back to the home's .local/share. A test should guard this.

Today FileSystem::LocalAppDataFolder returns XDG_DATA_HOME whenever it is set and not empty. Failing that, it uses HOME plus "/.local/share". The trouble is that a relative value passes the check. A value such as "data" would put the data folder wherever the host process happens to be running, so saved files could scatter or seem to vanish between runs. The XDG spec says relative paths in these variables are invalid and should be ignored. The fix is to accept the variable only when its first character is '/'. That one test also rejects the empty string, so the separate emptiness check goes away, and the HOME fallback stays as it is. I'll add a comment that gives the reason.

The test runs only off Windows, since setenv and unsetenv are POSIX-specific. It reads HOME to build the expected fallback. It sets XDG_DATA_HOME in turn to an absolute path, a relative one and an empty string, and checks that the absolute path is returned as is while the other two give the fallback. Then it unsets the variable and checks the fallback again. Unsetting at the end also keeps the variable from leaking into other tests.